Paced output from the simulated chip runs at a rate fixed when serving begins. A programmer that switches its port to another rate mid-session still sees answers at the old pace. A subclass also cannot see which bytes arrived from the programmer, so it cannot follow the rate from the autobaud "U". The pace should follow the rate the programmer actually sets while the target serves.

Right now LineTarget stores paceBitsPerSecond_ through setPacing, and serve() turns it into a byteTime once, before the loop starts. Calling setPacing later does nothing to the bytes already being scheduled. The onInput() hook also takes no arguments, so a subclass such as the pty target can see that input came in but not what it was. If it could see the bytes, it could spot the autobaud "U", read the port's current rate, and set the pace from it.

My plan is to give onInput a string_view of the bytes just read, before they reach the chip. serve() will then work out byteTime for each byte the model handles instead of once up front, so a setPacing call made inside onInput takes effect for the chip's later output. I also want a pacing() getter so a subclass can fall back to the pace it had before any rate is known. The header comment for setPacing needs a note that the pace may change while serving. Bytes already queued in pending keep the times they were given, and only bytes queued after the change follow the new pace. A test should set a rate mid-session and check the spacing of the answers that follow.